Several test files each carry their own code to make a throwaway temp directory and their own code to build a dictionary database: open it, create the schema and sometimes load the sample. These copies have started to drift apart. Setup should be written once and shared, so every test builds its database and directory the same way.

This test file has a private TempDir class. It calls mkdtemp on a "ridirodev_db_XXXXXX" pattern and does a best-effort remove_all in its destructor. NewDictionary sets options.create, makes a SqliteDatabase and runs CreateDictionarySchema, but it loads no sample data. The host, writers, tool, statements and routines tests each repeat some variant of this. Some drop the error_code on removal, and some open raw sqlite3 handles. I want one shared temp-directory helper and one sample-database builder under testing/, and every test should use them.

Here I alias testing::TempDir in place of the local class. NewDictionary passes through to testing::SampleDatabase(path, false, options), where false means schema only, with no sample rows. That keeps today's empty-dictionary behaviour, and the caller's options still reach it. The shared helper has to set create itself, just as NewDictionary did. It also has to keep operator/ working for string literals. The other call sites use dir_ as an fs::path, and one converts it with fs::path(dir_), so the shared TempDir needs a path conversion too. The existing tests here should pass unchanged. That is the check that the shared builder matches the old schema-only setup.